The document-selection dialog (TformWybDok) takes the whole TProgram object, even though it only needs the import bundle: the stores used for importing goods and the environment's locale. Because of this, the dialog drags in the program header and cannot be built or tested without a complete program instance. This matches the coupling in the other dialogs being cleaned up at the same time. The dialog should depend only on what it actually uses, while keeping the same behaviour: the same window titles, the same document listing and the same loading of goods from the chosen documents.

Right now TformWybDok stores a TProgram& and uses it in two ways. It reads program_.srodowisko.locale for the model and for the window title in the constructor and in OtworzDokumenty. It also calls program_.DoImportu() to get a MagazynyImportu, both in WczytajZDokumentow and in OtworzDokumenty. It touches nothing else on the program. The MagazynyImportu it gets back already carries a srodowisko, so the locale can come from there too. That means one import bundle covers everything the dialog needs.

I will have the constructor take a const MagazynyImportu& and keep it as import_. Each place that calls DoImportu() will copy import_ into a local, and the locale will come from import_.srodowisko. I copy instead of passing import_ straight through because OtworzDokumenty and OtworzTowaryDokumentow are handed a mutable m, the same pattern the barcode dialog uses. I could pass the environment and the stores as separate parameters, the way TformSprawdzarka now does. Here that adds nothing, since MagazynyImportu is already the unit the shopdb functions take. One difference from before: DoImportu() built a fresh bundle on every call, and now the bundle is fixed when the dialog is constructed. That is fine only if MagazynyImportu holds references and not snapshots of state that can change. I probably need to check its definition to be sure.

The includes change accordingly. program/TProgram.h and shopdb/ImportTowarow.h are no longer needed, and core/Srodowisko.h is needed because .locale is read. The header also has to change: the member type and the constructor signature, plus a declaration or include for MagazynyImportu. Whoever creates the dialog will need to pass program.DoImportu() or the equivalent. That is most likely the main window code, and I still need to look at it. The bundle has to outlive the dialog, because the member is stored as a reference.

A test can now build the dialog from a hand-made MagazynyImportu with a chosen locale. It should check that the window title equals TytulListyDokumentow(0, locale) after construction. It should also check that OtworzDokumenty updates the title using the row count and still reports failure without clearing the documents already listed.